The endpoint can only be built from a whole server host, yet it only uses the host's program folder and its tree. This couples it to the host header and makes it awkward to construct elsewhere. I want it built from just the folder for its socket and the tree it serves.

Today TEndpoint takes a TServerHost& and its header includes the host header. Inside, the folder is used only to place orvela.sock. The nested TClient keeps host_ and reaches into host_.Tree() for a few things: snapshots for the generation and for browse, hello and CurrentGeneration, and ResolveIdentifier in Refusal and in the history step lookup. Nothing else of the host is touched. So I change the constructor to take a program folder path and a TTree&. TClient then holds tree_ instead of host_, and the header includes the tree header instead of the host one.

I am not passing a narrower host interface, because the tree is the real dependency. The precondition that the DA and HDA classes are registered, i.e. a serving host, stays as it is, and I restate it in the header comment. Call sites need updating: the Serve function and the test fixture both pass host.ProgramFolder() and host.Tree(). The existing tests should still pass. A good one to watch is the generation-announcement test, because it checks that browse and status agree with the tree they now read directly.